When a compression or extraction job starts, its progress window can open right on top of the app's icon. That hides the icon's menu until the job ends. The progress window should open fully on the screen and stay clear of the icon wherever the icon is shown, so its menu is always reachable.

The run-wide state header holds `jobRunning` and the dropped-file list, but nothing says where the icon sits. The job runner therefore cannot avoid it when it places a progress window, and today it keeps only a point for that window (`place_`). I'll add a `keepClear` callback that returns the icon's rectangle, or an empty one when the icon is not shown. It is a callback and not a stored QRect because the icon can move or hide between jobs, and the rectangle has to be read when the job starts. The JobRunner constructor takes the rectangle, and the placement sits in `ProgressPlace`. That function centres the window over the job window or the screen, clamps it onto the screen, and if it then overlaps the icon, moves it to the side nearest the centred spot. When no side works, it keeps the centred spot.

`IsArchiveName` leaves this header. Its callers probably need a look. Tests should pin down `ProgressPlace` in several cases: an empty keepClear, an icon at a screen edge, a frame larger than the screen, and an overlap where every side is blocked.